The test sources are not formatted to the project's clang-format style, so running the formatter over them would churn them. The hand-aligned QTest data tables would lose their column layout and become hard to read. Bring the tests in line with the formatter while keeping those tables readable.

In this test file the restore_data table is laid out by hand. In most rows the file bytes, key and expected text run along one wide line so the columns can be compared by eye. A formatter pass would rewrap those rows. The single other deviation here is the trailing comment in saveWritesEveryKeyAndKeepsForeignLines: it sits two spaces after the QCOMPARE on the newline count, and clang-format probably wants one. I could reformat the whole table, but the rows would then split unpredictably and lose their value as a readable grid.

So I fence restore_data between clang-format off and on markers and let the formatter own everything else. That means the comment gets a single space. The sibling test files need the same treatment: off/on around their _data functions, and ordinary reflowing of long calls, string literals and switch cases elsewhere. Nothing behavioural changes, so the tests should pass exactly as before. The check that matters is that running clang-format afterwards leaves the files untouched.